The validate command has no way to ask for a stricter verdict. A user who wants the run judged more harshly, for example in CI, can only take the default. A `--strict` option on `validate` is wanted. It should work alongside the existing options (`--size`, `--json`, `--only`, `--group-limit`), and plain runs should stay lenient as they are now.

Today the validate parser fills in width, height, json, only, runGroup and timeoutSeconds. With no flags, the test expects 64×48, no JSON, an empty `only`, an empty `runGroup`, and a 120-second limit. There is nothing for strictness. I am adding a boolean `strict` to the validate options, defaulting to false, and setting it when `--strict` appears. It is a plain switch like `--json`, with no argument. What strict actually tightens (probably turning warnings into failures) lives in the job code, and I still need to check how the option reaches it. I also need to check whether child runs started with `--run-group` must be passed the flag, since the child result is judged by the parent.

The test should pin two things. The plain parse leaves `strict` false. The full parse sets it even when it comes last, after `--group-limit 900`, and the other values stay intact there: timeout 900, size 32×24, json on, only "lifecycle.memory". That ordering checks that the parser doesn't swallow the trailing flag as the group limit's value, or drop it.